Kinfold can find and dump a ROM's script, but it cannot put an edited script back into a ROM or apply an IPS or BPS patch the way players do. Add `kinfold insert` and `kinfold patch` so the round trip is complete, and list both in the top-level help.

The top-level reader in readScanCommand builds the CLI app for the scan and dump forms. It already registers a "pointers" subcommand purely so that --help lists it. That subcommand never actually parses here, because runKinfold hands argv to runPointers before this reader runs. The new insert and patch commands get the same treatment. runKinfold checks argv[1] for "insert" and "patch" and dispatches to runInsert and runPatch with their own CLI::App. So here I only need to add two placeholder subcommands whose descriptions point at `kinfold insert --help` and `kinfold patch --help`. I could instead wire their options into this reader, but that would mean two parsers for one command, so I follow the pointers pattern.

Insert has to read a saved script back, and that needs scriptLine to round-trip. Backslashes now get doubled, and scriptLine's header comment changes to match. Tests should check that the top-level --help lists insert and patch, and that `kinfold patch --help` reaches runPatch and not this parser. They should also check that a text containing a backslash saves as a line that reads back unchanged.